Today `Epoch.to_dtg_15()` writes a two-digit-year text for any year from 0000 to 9999. That text reads back a century off. For example, 1956 comes out as "56…", which reads as 2056. The Python method should raise a value error for such instants. The message should name the years DTG15 can actually hold, 1957-2056, instead of claiming 0000-9999, so callers can see why the text was refused.

The binding's `dtg_or_value_error` template calls the engine writer. When the writer returns an empty text, the template raises `kit::value_error` with a message that hard-codes "outside years 0000-9999". The engine's `UTCToDTG15` now refuses any year, after millisecond rounding, outside 1957-2056, because `DTGToUTC` reads 57..99 as 19YY and 00..56 as 20YY. It gives an empty text for those years. The binding would therefore still fire, but it would tell the user the wrong range for 1956 or 2057, which looks like a contradiction. I could keep a separate template for DTG15 or match on the engine's last-error text. A simpler route is to pass the year range into the template as a string parameter that defaults to "0000-9999", and have only `to_dtg_15` pass "1957-2056". The DTG17, DTG19 and DTG20 calls stay as they are. I'll also update the comment above the template to say why DTG15 differs.

The edges come from the engine's rounding. 1956-12-31 23:59:59.9996 rounds into 1957 and is written as a DTG15 text. 2056-12-31 23:59:59.9996 rounds into 2057 and is refused. The binding does not need to re-check any of this. A Python test should pin down that `to_dtg_15` raises a value_error mentioning "1957-2056" for an epoch in 1956 and one in 2057. It should also confirm that in-range epochs still round-trip, and that `to_dtg_20` handles the same out-of-range years.